The hex scheme test file mixes two kinds of tests. Some run the cipher end to end and check known answers, round trips and what lands in the caller's buffer. Others only check pure text helpers: the length header, the body character check, hex pair parsing and whitespace handling. The envelope tests have the same mix, with the random IV test sitting among pure padding and key-material tests. I want each file to hold one kind, so the helper rules can be tested apart from the crypto provider and a failure points clearly at one kind or the other. No test should be lost.

Right now the hex scheme test file goes through the scheme in two ways. KnownAnswer, EveryZeroByteOfEveryBlockIsDropped, OldBytesAfterThePlaintextStayInAnUncleanBuffer and HighCiphertextBytesAreTwoDigits encrypt or decrypt through the real path and compare against ReferenceMode0 or fixed ciphertext. Four other tests call pure helpers with no cipher involved. LengthHeaderKeepsAtMostThreeDigits checks that hexscheme::LengthHeader keeps only three hex digits, so 256 and 4660 both give "10000000" and "12300000" style headers. BodyCharacterCheckAcceptsExactlyDigitsAndWhiteSpace runs every byte value through IsUpperHex at every position of texts of length 1 to 20. ParseHexPairReadsLikeStrtol checks that a space or control whitespace next to one digit reads as a single digit. WhitespaceIsTheCLocaleSet pins IsWhitespace and TrimWhitespace.

The envelope side is being split along the same line. The base64/CBC-pieces test file keeps only what needs no provider: key material and the padding check, with DeriveKeyMaterial and UnpaddedLength moving out of the CBC envelope header into their own header. EveryIvIsFresh depends on the random source, so it moves to the envelope API tests, which now include the CBC envelope header. For this file the matching step is to take the four helper tests out, so only tests that go through the cipher stay here. The helper tests probably belong in a provider-free hex scheme test file next to the envelope one. I still need to check where they end up, so that none of them is simply dropped.

I am moving whole tests rather than rewriting them, because their tables are the specification. These include the three-digit truncation of the header, strtol-style pair parsing, and the exact C-locale whitespace set of space plus '\t' through '\r'. Reworking them while moving them would risk changing what they pin. The same goes for the exhaustive byte sweep in the body check. Its length range is meant to cover both the several-at-a-time path and the short tails, and a smaller loop would lose that.

The remaining tests still use hexscheme::IsUpperHex; HighCiphertextBytesAreTwoDigits asserts on it. So the hexscheme header stays included here. If the new file is built without the provider, it must include that header directly and must not pull in test_support helpers that need it. Whether cstdint or other includes used only by the moved tables can go from this file still needs a look. The test build list also needs to pick up the new file and the envelope file's new padding header include.

After the move, every removed case should exist exactly once elsewhere. That covers the ten LengthHeader cases up to 0x7fffffff, the 256-value sweep, the eight ParseHexPair cases and the two TrimWhitespace checks, with the same expectations. EveryIvIsFresh should run unchanged from the API file, still checking 100 draws of 16 bytes with no repeats. A good sign is that the provider-free test target builds and passes without linking the provider at all.